When one station on a shared line stops answering, every polling cycle still asks each of its read groups and waits out a time-out on each one. The stations that do answer get slow updates as a result. The device's recovery settings are never applied either: the dynamic optimisation switch, the retry interval and the longest recovery time. What we want is for a station that keeps failing to be set aside and asked only once per retry interval. It should stop being asked entirely after its recovery limit, and come back when it answers. A restart should ask everyone again. The operator should get events, naming the affected device, for each of these changes.

Today Cycle() walks every read group in readGroups_, runs Execute on each one that has items to read, and counts executed and failed groups for the line as a whole. The only per-line judgement is allFailed_, which is true when every executed group failed. Nothing is tracked per station. A dead station therefore costs one time-out per group on every cycle, and the device settings recoveryLimitHours, dynamicOptimization and retryIntervalSec go unused. The one exception is device_.retryIntervalSec, which RetryInterval() uses for the port retry.

I'm going to keep a stations_ vector holding one entry per station number plus address text. Each entry records the name of the first device in devices_ that uses that station, that device's retry interval, and a StationHealth built from a policy. The policy demotes only when dynamicOptimization is nonzero. It gives up after recoveryLimitHours only when that value is above 0 and at most 24*365; anything else keeps the default policy. AddItem assigns a slot only to read hosts (writeFlag == 0), because writes go through RunWrites and should never be held back. Matching on the raw station fields means using strnlen on the fixed char arrays, since they may not be null-terminated. I'll pull the retry clamp out of RetryInterval into RetryMsOf so the port and the stations share one rule. The override from retryOverrideMs_ still wins when it is nonzero, which keeps tests fast.

At the start of each cycle every station is asked whether it should be polled now, and its per-cycle counters are cleared. A group is skipped when its station isn't asked. It is also skipped when the station is demoted and already has a failure this cycle. That way a retry of a dead station costs at most one time-out instead of one per group. After the loop, RecordStations feeds each station that actually executed something into its health. A station counts as having answered if any of its groups succeeded. Demotion, promotion and giving up each produce a Report carrying the station's device name. I'm extending Report with an optional pointer to a device name instead of adding a second report path, so the port number, tcp flag and the rest stay filled in the same way. For the error text I clear errno before Execute and capture ErrorText(errno) on failure. That is probably only meaningful when the protocol driver sets errno, which is worth checking.

There is an edge case in allFailed_. If every station was skipped, executed is 0, and the old assignment would have reset allFailed_ to false. That would look like the line recovering when nothing was asked at all. So I only update allFailed_ when at least one group ran. StartThread resets every station's health, so a restart asks given-up stations again. stations_ is built while groups are added and afterwards is used only by the polling thread, so it needs no locking, as long as AddItem is never called while the thread runs. I should confirm that.

Alongside this, the header needs the Station struct, stationSlot in HostGroup, and the new declarations. RuntimeEvent needs kDeviceDemoted, kDevicePromoted and kDeviceGivenUp, and its deviceName comment should cover them. Whoever consumes events probably needs to handle the new kinds, which I still need to look at.

Tests should run RunCycle directly with a retry override in place. They should pin down several things. A station that fails repeatedly gets demoted and one event names its device. Once demoted, only its first group is executed per retry. It gets promoted on its first answer. It is given up after the recovery limit and not asked again until a restart. Stations that answer are polled every cycle throughout. And allFailed_ does not change on a cycle where every station was skipped.